The in-memory account-name index can be written to disk ahead of the user file of an account it names. This happens when an older text of the index is still queued. A crash then leaves the index listing an account with no file. The index must always land after those user files.

Today AccountIndex::AddName queues the index through FileWriter::Write. When a path is already pending, Queue replaces its contents but keeps its old place in order_. So if an index text is waiting, the user file for a new account queues behind it, and the next AddName puts the newer index text into that earlier slot. The index naming the new account then reaches the disk first. The header comment promises the opposite by relying on first-queued order. That promise only holds for the first text of each file.

Flushing before queuing the index would make the game thread wait on the disk, which is what this class exists to avoid. Instead I want a placement that moves an already-queued path to the back. It should also be remembered on the pending entry, so that a failed write's retry in Run does not push the newer text back to the front. The header comment has to state the new rule. A test should queue index, user file, then index again, and check that the user file is written before the index. It should also cover a write failure while the index is pending.